The code that gathers the runtime's needed libraries keeps its own hard-coded list of the ELF section names where the embedded plugins live. Those names are also defined where the plugins are embedded and loaded, so they can drift apart and plugin libraries would silently go unbundled. The section name for each plugin should come from a single place.

Right now this file holds kEmbeddedPluginSections, a list of full section names, "quorelle_plugin_pictures" and "quorelle_plugin_media". It maps the runtime, reads each section with ElfSection, and passes any ElfDynamic it finds to addNeeded. The comment points at cmake/plugins.cmake. The embedded-plugin header already builds quorelle_plugin_##name##_begin and _end symbols from a short plugin name, so the "quorelle_plugin_" prefix is written by hand in more than one spot. If a plugin is added or renamed, this list can fall behind. When that happens ReadElfDynamic finds nothing and the loop just skips the plugin, with no error.

My plan is to give the embedded-plugin header one function, EmbeddedPluginSection(name), that returns the section name for a plugin. This file then keeps only the short names, "pictures" and "media", and calls that function. Those short names are the same ones passed to EmbeddedPlugin. I could have exported a full list of sections from the header, but the header only knows single plugins, so a helper per name fits it better. A test should check that EmbeddedPluginSection("media") returns "quorelle_plugin_media", and that a runtime image still gives the needed libraries of both plugins.